Generated short codes (for subjects, staff, and courses/units) are supposed to be unique, but uniqueness is only guaranteed for the code before it is shortened. Once a long code with a numeric suffix is cut down to the short form, the result can probably match a short code that was already handed out. That would give two records the same code in the exported tables. Every shortened code should be unique among the short codes actually issued, still with a numeric suffix, so that a third "TECNOLOGIA…" subject gets its own code instead of reusing one.

Right now TransformarMaterias, TransformarEmpleados and TransformarCursosUnidades all build a candidate code, pass it through unicos.Unico, and then through AcortarCodigo. The registry records the unshortened string it returns, such as "TECNOLOGIA1". What the tables actually receive is the shortened form, "TECNOLOGA1". So the registry checks uniqueness in one space and the output lives in another. I suspect that a later candidate can produce a short code equal to one already issued, because nothing compares the shortened results against each other. The test comment "TECNOLOGA1 given: TECNOLOGA2" states the rule I want: the short code already issued counts as taken.

Shortening before calling Unico is not an option, because Unico then appends a suffix and the code can grow past the length limit again. Patching each caller is no better: that logic would be copied into three places. I'd rather give the registry one operation, UnicoAcortado, that shortens, checks the shortened form against what it has issued, tries the next suffix (shortened again) on a clash, and records the final short code. All three call sites then make the same one-line switch. One edge case needs a look: whether a longer suffix (two digits) still shortens cleanly without colliding.

For the test, I'm adding a third TECNOLOGIA-family subject, materia 48 in offer 6002, and expecting TECNOLOGA2 in both ASIGNOMT and ASIGNOMT2. Its MATERIA and OFERTAMATRI values go right after 45, which pins down input order. The existing cases must stay as they are: LCL reused across offers, LCL1 for a taken LCL, the case-sensitive "lcyl", the row with fewer than two values being skipped, and the empty name.